Starting the game is slower than it needs to be. The pictures are decoded only after the window and its GL context exist, so startup waits on both steps one after the other. The picture decoding should overlap window creation so the game comes up sooner. A bad picture must still show its error box once. A failed start must still return 1.

Right now runGame installs the window client with windowProc, resizeViewport and initRenderer. It then calls createGameWindow inline inside the failure check. Texture work presumably happens later, from the renderer's init, on the main thread once the context exists. Decoding BMP files needs no GL, so it can run on a worker while the window, pixel format and context are being made. Only the upload has to wait for the context. So I start preparation just before createGameWindow and stop it right after. I keep the result in a local, so the join happens on both the success and the failure path before returning 1. Otherwise a failed start could leave a worker running.

The decoded pictures also need the screen's size to pick their levels. So the window client gets a fourth hook, setTextureScreen, and the other client tables, such as the platform test's fake, pass nullptr for it. The window steps table seems to gain an entry as well. Tests should pin down three things. Prepared pictures upload in the table's order at the screen's levels. A bad picture shows one box, raised on the main thread, after the earlier ones were uploaded. Odd-width pictures upload texel for texel.